Lines drawn with DrawLine only appear in the world view if some caller first hands the renderer the current camera's view and projection matrices. Otherwise they come out through identity. Lines should always follow whatever camera is active, with no separate wiring to forget or keep in sync.

Right now the header exposes SetLineCamera, which stores two raw Matrix pointers that FlushLines reads at every flush. A null pointer falls back to kIdentity. That leaves the line renderer with a second notion of "the camera" that somebody has to keep pointing at the active camera. The stored pointers can also go stale if the camera they point into goes away. It would be simpler to ask GetActiveCamera() at flush time and use its GetView() and GetProjection(). The identity fallback stays for when no camera is active, so the existing identity-based behaviour is still reachable by clearing the active camera. I'll drop SetLineCamera and its static pointers, reword the header comment, and check any remaining callers of SetLineCamera, since they would probably just be passing the active camera anyway.

The test should cover two cases. With SetActiveCamera(nullptr), a line along x at y = 0 should still cross the middle rows. With a real camera placed at (3,0,0) and looking at the origin, a short vertical segment should land in the middle columns but not reach the top of the target. Afterwards the test restores the previous active camera and resets TweakTable, because the camera's tweaks point into it.